The installer runs elevated. When its maker's-page link is clicked and the desktop's shell process doesn't answer, the program falls back to asking the shell itself. Any browser that this starts then runs with the installer's elevated rights. That fallback should go. When the desktop's shell can't open the page, nothing should be started at all. Instead the user should see the page's address in a message box so they can open it themselves. The web-link tests should check the new behaviour.

Today OpenWebPage first checks IsOpenableWebAddress and tries Opener->OpenInDesktopProcess. If that returns false, it calls Opener->Open, which is ShellExecuteA run inside the installer itself, and it doesn't check whether a browser opened. The header comment on ShellExecuteA already says the handler runs with this program's rights, which here means elevated. So the fallback starts exactly the process the desktop route exists to avoid. I could keep a fallback and try to de-elevate it, but a plain information box holding the address is simpler and starts nothing. The user copies the address and opens it as themselves.

So OpenWebPage builds a short text ending in the address and calls plat::MessageBoxA with kDisplayName as the title and MB_OK | MB_ICONINFORMATION. With the fallback gone, nothing calls Open any more. I'll remove Open from DocumentOpener, from ShellOpener, and from ScriptedDocumentOpener, where its trace and fixed "42" answer also go, along with the now-unused cstdint include. I'll remove the plat::ShellExecuteA wrapper and its declaration too, and update the comments that describe two routes. Addresses that aren't openable still return early and never reach the shell; the existing test for that covers it.

The old test expected the second trace to be a ShellExecuteA call. Now a modal box blocks Open() in the test. So the test starts a thread that plays the user: it finds the window by the title "Quillmar Plugins" with a timeout, reads the static text item's text, and posts OK. The main thread then joins that thread. The test pins down three things: exactly two traced calls, the desktop call first and then a call starting with "MessageBoxA(", and shown text that contains the maker URL. I'll assume the box's title matches kDisplayName. That needs a look.